When a text is searched for several registered search texts, each first lookup scans the whole text from the start by itself. On long texts this reads the text from memory once per search text, and that cost adds up. The first lookup should settle every registered search text not yet searched in a single pass, so the text is read once for all of them. Results must stay exactly what a plain whole-text search gives, including at character boundaries in non-ASCII text.

Today `SearchedText::find` looks the search text up in `searches_`. If it has not been searched yet, it calls `findText(text_, search)` for that search text alone. Every other registered search text then pays its own full scan later. On a large text each of those scans streams the whole text through the cache again. That is the waste I want to remove.

I plan to walk the text once, in blocks of about 64 KiB. Within each block I run every unsearched search text, so each block is searched while it is still in the cache. For each search text I limit the view to end `size - 1` bytes past the block end, capped at the text length. Then an occurrence that begins in the block and crosses its end is still found, and nothing is matched twice. I pass `begin + 1` as the start, which is probably a one-based position for `findText`. That needs a check.

The subtle part is character starts. `findText` decides what counts as a character start by walking from the text's first byte. So I only end a block after a byte below 0x80, and extend it through any run of high bytes, however long. A search text is settled once it is found or once the last block is done. The first lookup stops as soon as all are settled. For an empty text the loop never runs, so I fall back to whole-text `findText` for anything left.

The header comment and the new declaration also need updating. The test should place occurrences just before, across and after the 64 KiB and 128 KiB block ends, with runs of 0xB0 bytes before them (including a very long run). It should add a decoy at the end and an absent search text, and compare each result with `findText`, or with -1 for the absent one.